Three things go wrong when a deck is on the projector. If I open another document during a show, the audience should start at page one and an active blackout should stay on. My remembered reading position is for me, not for the room. A page that cannot be rendered must not trap the clicker: one step should leave the screen as it is, the next should move past it, and I want a single status message with no dialog. With "fit width" on, the presenter's live view must match what the projector shows.

These tests drive MainWindow against fake screens, one of which is a Projector. The only output test today opens a deck, clicks outputHeaderButton, waits for the output window to become visible and then, separately, for its image to be non-null. The new tests all need the same start: a document open and a frame actually on the projector. So I will move that sequence into a helper, showOnProjector. It waits up to 10000 ms for the output image and not just for visibility, and the existing test will use it as well. Visibility alone does not prove a frame was delivered.

The first gap is opening a document while the output is live. The reader restores a stored position from QSettings under "positions/" plus the SHA-256 hex of the path. The presentation probably follows the reader's page, and a new load probably resets the blackout. The test will store page 3 for a copied five-page document, blackout the projector, and open that document. Then the reader must be on page 3 while livePage stays 0, both right away and after pendingPage settles to -1. That second check catches a late jump. Blackout must still be set on both the presentation and the output window. There is one edge. The presentation tests now say a service close keeps the blackout, because a playlist switch that asks for the password again closes twice. Yet the operator's own closeDocument should lift it, and the test will assert that last.

The second gap is a page that fails to render. Every view asks for the same page: NEXT, preload, output and reader. So MainWindow::onRenderFailed would report it several times, and a modal would swallow the clicker's keys. I will remember failed pages and show the message only once. The presentation side must also let the next step go past a failed page instead of retrying it forever. The presentation test already expects this: after a failure, next() leaves pendingPage at 2. Here I use brokenPageDocument. The first NextSlide must settle with livePage still 0 and the projector image unchanged. The second must reach page 2. Exactly one "Invalid render dimensions." must appear on the status bar, and closeNextModal must show that no dialog opened.

I considered catching the failure in the output window alone. But the duplicate messages come from all channels, and the step logic lives in Presentation, so the fix belongs in both of those places and not in a view.

The third gap is fit width. The constructor passes the setting to the output window only. Presentation then probably builds its frame for the whole page, so the live canvas shows something different from the projector. I will also pass outputFitWidth to m_presentation. The test sets "output/fitWidth", shows a portrait two-page document, and waits until the frame is exactly 1920 by 1080. It then checks that the projector image and liveCanvas both equal that frame, meaning both are cut at top and bottom.

I still need to confirm that PageCanvas exposes image() and has the object name liveCanvas. I also need a list of failed pages that is cleared when a new document loads, so a later document with the same page numbers can report its own failures.